The BLAKE2b-256 update and final functions return nothing, unlike the other digests such as RIPEMD-160, which return an int status. The digest hook layer has to invent a success value for them. Make them report a status like their siblings, so callers can check it consistently.

In the header, ripemd160_update and ripemd160_final already return int, but blake2b256_update and blake2b256_final are void. The hook blake2b_hook_update therefore calls the update and returns 1 itself, and blake2b_hook_final calls the final function with no check at all. That gives the BLAKE2b path a different shape from its neighbours and leaves the hook layer asserting success on the primitive's behalf. I am changing both declarations to return int. I am not adding a separate status query, because the int-return convention already exists next to them.

In the implementation, every exit path has to return 1: the early return when len is zero, the short path that copies into the buffer, and the path that runs full blocks before storing the remainder. The final function returns 1 after copying out the digest. The hooks can then pass the update result straight through and wrap the final call in require. Any other callers of these two functions still need a look. A test should confirm that both functions return 1 for empty input, for input that fits in the current block, and for input that spans several blocks, and that the digests do not change.